TrimSpace and IsBlank accept malformed UTF-8 as whitespace. An overlong encoding of a blank, such as the two bytes C0 A0, decodes to U+0020 and gets trimmed, so a value like "<C0 A0>tls" is read as "tls". Surrogate halves and values above U+10FFFF also pass as characters today. Only well-formed UTF-8 (RFC 3629) should count as space. Disguised bytes should stay in the text, so that a hostile or broken value is refused for what it actually is.

Today decode picks the sequence length from the lead byte's high bits alone: 110xxxxx gives 2, 1110xxxx gives 3, 11110xxx gives 4. It checks only that each continuation byte has the 10xxxxxx form, then returns whatever value it assembled. So C0 and C1 are accepted as lead bytes, as are F5 through F7, and an E0 or F0 sequence can encode a small value in too many bytes. Nothing checks the range, which lets surrogates D800–DFFF and values past 10FFFF through. Because isSpaceRune then sees a real U+0020, U+00A0 or U+2028, the trimming code strips bytes that are not valid text.

I'd rather not keep the bit-pattern lookup and bolt a few byte checks onto it. Instead I restrict the lead bytes outright: C2–DF give 2 bytes, E0–EF give 3, F0–F4 give 4. After assembly I apply one uniform test: the value must be at least the minimum for that length, at most 10FFFF, and not a surrogate. Any failure returns length 1 with r set to U+FFFD, which is not space. The caller then steps one byte forward and never eats the rest of a bad sequence. A sequence cut off at the end of the string also yields 1 and U+FFFD. ASCII goes through a fast path unchanged.

Tests should cover overlong blanks in 2, 3 and 4 bytes, an overlong U+00A0 and U+2028, CESU-8 surrogate halves, F4 90 80 80, and a truncated E3 80. Each must stay in place while genuine spaces around it are trimmed. IsBlank on overlong blanks should return false. Other callers of decode probably benefit too, but they still need a look.